The "Ｘファイルビューワ" menu item does nothing at all when it cannot run the viewer. The build ships no viewer, so on most installs clicking it gives no response and no reason. Likewise, if the viewer file is there but the system refuses to start it, the click is silently lost. The item should instead tell the user that the viewer cannot be started. It should say whether the file is missing, and show the full path it looked for, written the way the host system writes paths, so the user knows what to put where.

Right now `startViewer` only calls the host's `startProgram` when `XFile/QZXview.exe` exists under the program folder. When the file is missing it returns quietly. The existing `ViewerStartsOnlyWhenItIsThereAndHelpOpensThePage` test even locks that in: it calls `startViewer` on an empty folder and expects no started program and no message boxes. The return value of `startProgram` is probably ignored as well, so a failed launch looks exactly like a successful one. Since the build ships no viewer, the common case is a menu item that seems broken. The help item already explains why nothing opens, and this item should do the same.

I could disable or hide the menu item when the file is absent. But the viewer can also be copied into `XFile` later, for example by the X-file save path when a viewer sits beside the program. Checking that on every menu rebuild is more machinery, and it still would not cover a launch that fails. A message at the moment of the click covers both cases in one place. I'll use the existing message-box path with `mb::Exclamation + mb::OkOnly`. The text starts with "Ｘファイルビューワを起動できません。". When the file is absent it adds "ファイルがありません", and in both cases it ends with the executable's path in host form (what `f.dir.host` yields), not the stored backslash form. That matches the save flow, which now shows host paths in its confirmation and progress windows.

To test the launch failure, `FakeHost` needs a way to make `startProgram` return false. I'll add a `starts` flag next to `opens`, defaulting to true, and return it from `startProgram`. The fake still records the attempt in `started`, so the test can show that the launch was tried and then reported. The old test drops its empty-folder assertions and is renamed to `ViewerStartsWhenItIsThereAndHelpOpensThePage`. It keeps checking that a present viewer starts and that help opens the page with no boxes.

The new test should pin down both branches in order. First, with no file: nothing is started, exactly one box appears with the prefix, the missing-file wording, the host path at the end, and the exclamation/OK style. Then I write the file and set `starts` to false. Now one start is attempted and a second box appears with the same prefix and path but without the missing-file wording. That way the two causes are told apart, and the missing-file text is not just glued onto every failure.